The yearly NetCDF maps do not describe their coordinate system the way CF readers expect. The crs variable carries only the WKT, with no CF grid mapping name or projection parameters, so tools that follow CF cannot place the maps. A grid in latitude and longitude is also labelled as projection coordinates in metres. The maps should state their coordinate system as CF grid mappings for the common projections. Geographic grids should carry latitude and longitude axes in degrees. A projection CF cannot name should still keep its WKT, without a claim the file cannot back.

Today WriteYearlyMaps treats any non-empty georef.crsWkt as "projected". It always labels y and x with standard names projection_y_coordinate and projection_x_coordinate and units "m". When there is WKT, it adds a scalar crs variable holding only crs_wkt and spatial_ref. The flag also decides, probably further down, whether the map variables name crs as their grid mapping. So a CF reader meets a grid_mapping that points at a variable with no grid_mapping_name, which CF requires. A grid in geographic coordinates gets metres on degree-valued axes.

My fix is to read the WKT into a spatial reference through the existing SrsFromWkt handle and translate it into a CF grid mapping: a name, a geographic flag, and a list of named parameters. I considered keeping projected as "has WKT" and only adding grid_mapping_name when I can. That leaves the maps pointing at a crs variable that CF would reject whenever the projection is unknown. Instead, projected now means "CF has a name for this". For an unknown projection the crs variable still gets written with its WKT, because some tools read only that and the GeoTIFFs carry the full definition anyway, but the maps do not refer to it.

The mapping covers the projections the grids are likely to use. Geographic becomes latitude_longitude. The projected cases are transverse_mercator, lambert_azimuthal_equal_area, albers_conical_equal_area, and lambert_conformal_conic from both the 2SP and the 1SP form. Mercator is covered in its 1SP form (scale factor) and its 2SP form (standard parallel). Each projected case also carries false easting and northing. For the ellipsoid I add semi_major_axis and inverse_flattening only when OGR reports no error, and always add longitude_of_prime_meridian. Anything else returns an empty name.

Some edge cases need care. Lambert 1SP with a scale factor other than 1 has no CF equivalent, since CF's lambert_conformal_conic has no scale factor. So I take it only when the scale factor, defaulting to 1.0, equals exactly 1.0, and use the latitude of origin as the single standard parallel. For Mercator 1SP the scale factor also defaults to 1.0 rather than 0.0 when absent. Albers and LAEA take their origin from the LONGITUDE_OF_CENTER and LATITUDE_OF_CENTER parameters, not CENTRAL_MERIDIAN, so I must use the right OGR names per projection. If the WKT fails to parse and the handle is null, the mapping stays empty and the WKT is still written. The geographic flag switches the axis standard names to latitude and longitude and the units to degrees_north and degrees_east. The gridded weather reader's axis detection already accepts those names and units.

Standard parallels need two values in one attribute, so NetcdfFile needs a PutReals that writes an NC_DOUBLE array. I also need ogr_srs_api.h and the GDAL handle header. The crs variable id now lives only inside the block that writes it. I still need to check that the later code naming the grid mapping keys off projected and not the old variable.

Tests should pin down five cases. A UTM-style WKT must give grid_mapping_name transverse_mercator with the scale factor, central meridian, false easting and ellipsoid values, and axes in metres. A geographic WKT must give latitude_longitude with degree units and latitude and longitude standard names. An Albers or 2SP Lambert grid must give standard_parallel with both values. An unsupported projection must give a crs variable with crs_wkt but no grid_mapping_name, and map variables that do not name it. An empty WKT must give no crs variable at all.